The dB readouts in the graph panel use their own formatting, which rounds differently from the one-decimal text used elsewhere. They can also show a sign that disagrees with the digits, such as "-0.0 dB" or a zero with no "+". Decibel text should follow the same one-decimal rules everywhere, and it should be testable.

The graph panel's local signedDecibels builds its text with juce::String (value, 1). It decides the "+" from the raw float: value >= 0 when plusAtZero is set, otherwise value > 0.05. The digits therefore come from JUCE's rounding and not from formatOneDecimal, which rounds halves away from zero and never writes "-0.0". In plusAtZero mode the sign also comes from the raw value, so a tiny negative like -0.04 gets no "+" even though it reads as zero.

I'll add a shared formatSignedDecibels next to formatOneDecimal and declare it in the header, documenting both sign modes. It builds on formatOneDecimal's output. In plusAtZero mode I'll take the sign from the formatted text rather than re-testing the value, so "+" and the digits always agree and -0.04 reads "+0.0 dB". The other mode keeps the value > 0.05 threshold. The graph panel then drops its local helper and calls the shared one, probably passing doubles.

Tests should pin these cases:
- 0.04 reads "0.0 dB" and 0.06 reads "+0.1 dB" without plusAtZero.
- -0.04 reads "0.0 dB" without plusAtZero and "+0.0 dB" with it.
- -0.25 reads "-0.3 dB".
- formatOneDecimal's half rounding holds, and it never returns "-0.0".